Reading a saved pipe table, checking the overview inputs, checking the section fields and saving a user file each report failure in their own way. The table read uses refused() together with line and reason fields and an entries vector. The field check uses ok and message members. Writing a file returns an optional error string. Callers and tests keep having to learn which fields mean what, and a failed read can still expose an entries list that is only supposed to be empty. I want one uniform success-or-failure result across these operations. The value should be reachable only on success, and the error message and its details only on failure. The tests and fuzzer should read it that way.

Today `ParseTable` returns a `TableRead` struct with `entries`, `line`, `reason` and a `refused()` predicate. The round-trip test checks `!read.refused()` and then uses `read.entries` directly. The refusal test checks that `line` and `reason` match and that `entries` is empty. The fuzzer additionally requires `line == 0` on success. Nothing in the type stops a caller from reading `entries` after a refusal, which is why the tests and fuzzer have to assert that emptiness by hand. `CheckFields`, `ParseOverviewInputs` and `WriteUserFile` each have their own variant of the same idea.

I'm moving them all to one result shape. It tests true on success, dereferences to the value (`*read`, `read->size()`), and on failure exposes `error()` for the message and `failure()` for the extra detail, such as the line number of a table refusal. `TableRead` stays as the name, but it becomes that result over a vector of `Fcis`. I could have kept the struct and simply added an `ok()`, but that leaves the "entries must be empty on refusal" invariant to convention. With the new shape, a refused read has no entries to look at, so the `entries.empty()` assertion and the `line == 0` check become meaningless and go away.

In this test file, the round-trip test asserts truthiness with the line and message in its diagnostics, then compares `(*read)[n]`, `TableBytes(*read)` and `NotepadText(*read)`. The line-ending test asserts truthiness with only the message in its diagnostics, then compares `TableBytes(*read)`. The refusal test uses `ASSERT_FALSE`, because `failure()` must not be reached on a success, and it still pins the first faulty line and the exact reason text. Elsewhere the fuzzer, the notepad model test, the field-check test, the overview tests and the full-disk save test need the same conversion. The notepad model test should now assert that the read succeeds before restoring from it, instead of restoring from whatever entries a refusal left.